The reader that turns module XML attributes into `ModuleInfo` and `ModuleShortDesc` records keeps its own copy of the schema: the field type, the two tables of attribute ids mapped to record members, and the literal "id" and "value" keys. Any other code that needs the same mapping, such as a writer, a validator or tests, has to duplicate those tables, and the copies can drift apart without anyone noticing. The field lists and attribute key names should be defined once, in a shared place, and this reader should use that single definition. Its parsing behaviour must stay exactly the same.

Right now this file, inside its anonymous namespace, defines `FieldMember<Record>` as a variant of pointers to members of type `std::string`, `InlineText`, `std::uint64_t`, `std::int64_t` and `std::uint8_t`, and defines `Field<Record>` as an id string_view paired with such a member. It then builds `MODULE_INFO_FIELDS` from an 18-entry array and `MODULE_SHORT_DESC_FIELDS` from a 5-entry array, and wraps each in `FieldTable`, which works out the `by_first_byte` index and the fast id comparison at compile time. `read_id_and_value` compares attribute keys against the literals "id" and "value".

The problem is not a parsing bug. The description of the record layout is mixed in with the machinery that reads it. Because the tables sit in an anonymous namespace, nothing else can reach them. Anything outside this file that wants the attribute names must write them out again.

I plan to move `Field`, `FieldMember`, both field arrays and the `ID` and `VALUE` key constants into a shared `schema` namespace with its own header. This file will pull in `Field` and `FieldMember` through using-declarations, so the rest of the code here compiles without edits. `FieldTable` and its lookup index stay here, since they are details of how this reader searches, not part of the schema. I considered moving the whole `FieldTable` into the schema as well, but that would make every consumer depend on this reader's byte-index scheme. Keeping only the plain arrays shared is the smaller contract. `FieldTable` will be constructed from `schema::MODULE_INFO_FIELDS` and `schema::MODULE_SHORT_DESC_FIELDS`, so the shared arrays must stay constexpr `std::array<Field<...>, N>` with the same element type, or the constexpr construction fails.

Some details have to carry over exactly. Entry order matters if `FieldTable` relies on it when grouping by first byte. "PublishHandle", "Version64" and "NumPlayers" currently come after the alphabetical run, so the shared arrays should keep the same order rather than be re-sorted without a check. The ids must remain `std::string_view`, because the two-word overlap comparison expects ids of 4 to 16 bytes. `schema::ID` and `schema::VALUE` need to compare with `==` against the attribute key the same way the literals do, so a string_view constant is the natural type for them. The new header also has to include whatever declares `ModuleInfo`, `ModuleShortDesc` and `InlineText`, since the arrays take member pointers into those types.

Tests should confirm that parsing a full `ModuleInfo` and a `ModuleShortDesc` produces the same values as before, with every one of the 18 and 5 fields filled. They should check that an unknown id is still ignored and that the id/value attribute pairing still works. A compile-time assertion on the sizes of the shared arrays would catch a dropped entry.